The welcome sheet has a keyboard problem. Tabbing from the audio format bar through the sheet appears to hit a stop that shows nothing, so the user briefly loses track of where the keyboard is. Tab should visit only the sheet's real controls, with each one drawing its focus ring. It should go round from "Start using Veloran" straight back to the audio formats, and Shift+Tab should reverse this. The sheet must behave this way whether or not partner links are shown.

When the sheet opens, the keyboard sits on audioBar. From there, Tab should visit only the segment bars, chip buttons and the accent "Start using Veloran" button, all of which draw a focus ring. In the current sheet, something else probably takes focus somewhere in the cycle. It may be a container, a scroll area, a label or a link that accepts Tab focus but paints no mark. That would explain the invisible stop. The partner-links variant is the likeliest source, since it adds content, but I should not assume that. Whatever widget it is needs its focus policy tightened so it no longer takes Tab. The partner content, if it has to stay reachable, should be reached through controls that do draw a ring. I need to look at which widgets in the sheet currently have a Tab focus policy.

The test should pin down the behaviour, not the fix. It opens the sheet both with and without partners, waits until the window is active and focus is on audioBar, then presses Tab repeatedly. It records each stop until focus returns to audioBar. The loop is capped at 40 presses so that a broken cycle fails instead of hanging. The test checks three things. The last stop before audioBar must be startButton. Every stop must be a SegmentBar, ChipButton or AccentButton, and the class name is reported when one is not. Finally, Backtab from audioBar must land on startButton. The whitelist of control types is stricter than checking focus rings directly, and it catches any new plain widget that gains focus later.